When a search in the browser view cannot be carried out because of its query, the user is told only that the search failed. That message reads like a server or connection problem. It gives no hint that the query itself is the cause, for example unbalanced parentheses, a bare operator, or a malformed proximity operator. It also covers a query too long to fit in a request, which would otherwise go out cut. These cases should get their own message, both in the dialog after the search and in the result status line, so the user knows to rewrite the query instead of retrying.

Today RunSearch checks m_bSearchFailed. When it is set, it always shows IDS_SEARCH_FAILED, and CResultStatus::Update loads the same string into the status line. SearchCollection sets the flag in two places: when CreateServerRequest returns nothing, and when the worker reports no reply (m_nExecuteResult not 1, an empty length, or a null reply). Nothing records why the failure happened. A refused query and a dead service therefore look the same to the user.

I'll add m_nSearchFailure to the view. It holds a string id, and 0 means "use the generic message". Both RunSearch and the status line fall back to IDS_SEARCH_FAILED when it is 0. This is cheaper than a separate flag per cause and keeps one path for showing the message. The reason comes from two places. The first is before a request is built: if the formatted page request is longer than CServerRequest::kMaxText, the query would be truncated. I stop running, set m_bSearchFailed and m_nSearchFailure = IDS_QUERY_NOT_ACCEPTED, and return before creating anything. The second is after execution: the worker thread asks the request for GetFailureMessage() and stores it in a new m_nFailureMessage in SearchWorkerBlock. The thread clears it before each run so a stale value from the previous page cannot leak through. The view copies it only when it equals IDS_QUERY_NOT_ACCEPTED. Any other failure keeps the generic text, which matches the declared meaning of the field. I also need to make sure m_nSearchFailure is reset wherever m_bSearchFailed is reset at the start of a search; that still needs a look.

For the local kit, the request records IDS_QUERY_NOT_ACCEPTED when a collection reports VdkErrBadQuery. A missing collection leaves the value at 0, because that is not the query's fault. Other request types presumably return 0 through a base default, which I should confirm.

Tests should pin down that malformed queries over both the old and the new kit fail with IDS_QUERY_NOT_ACCEPTED. Well-formed ones, including a valid NEAR/8, must succeed with no failure message. A nonexistent collection must fail without blaming the query.